The burglary replay test compares two screenshots with a local helper whose generic name can clash with, or be confused with, another pixel-comparison helper in the same test build. Give it a more distinct name so the test keeps building and still checks that replayed frames match pixel for pixel, tutorial emblem aside.

Right now `DifferingPixels` takes two same-sized picture buffers and counts the pixels where they differ. It skips the tutorial emblem at the top right, because the emblem sways with real time and no replay rewinds it. The only caller is the replay test, which expects a count of zero for each pair of `replay<pass>_<offset>.bmp` frames. The name is generic, and the function probably has external linkage. A second helper called `DifferingPixels` elsewhere in the test binary would then break the link or make it unclear which one is meant. That is likely once other screenshot tests grow their own comparisons.

I could make it `static` or move it into an anonymous namespace. But a name that says it compares the whole picture, apart from the emblem, also helps a reader, so I'll rename it to `DifferingPixelsOfAll` and update the single call site. The body and the comment stay exactly as they are. The test should still expect zero differing pixels per frame pair.